The screenshot code repeats one small helper, a file-local save function, in at least three source files: the team screenshots, the store screenshots, and the recovery/report screenshots. Each copy handles pending events, builds `dir/name.png`, takes the picture and records the path. Because these copies are identical but separate, a fix to one is easily left out of the others, and any new screenshot file would need yet another copy. I want one shared way to save a named window picture that every screenshot file uses. The pictures produced, their names and paths, and the success reporting must stay exactly as they are.

In this file the anonymous namespace holds a `save(QWidget*, dir, name, written)`. It calls `QApplication::processEvents()` so the widget is drawn, joins `dir` and `name + ".png"` with `QDir::filePath`, and hands off to `saveWindowPicture`. If that succeeds, it appends the path to `written` and returns true. `saveTeamScreenshots` calls it for the login dialog (normal and refused), Bruno's read-only main window, the history window and its difference window, the operators window, and the add-operator dialog. Each result is folded into `ok` with `&=`.

The store and recovery/report screenshot files carry the same function word for word. I want one definition, not three. The obvious place is next to `saveWindowPicture`, in the window-visit unit that already declares it in its header. The new function builds on that one and is shared by the same callers. I'll call it `saveNamedPicture`, to set it apart from the path-taking `saveWindowPicture`. I'll keep the exact signature so every call site only needs a rename. It goes in the `velmora::app` namespace, not an anonymous one, so the other files can link to it. The header then needs `<QStringList>`, and the source file needs `<QApplication>` and `<QDir>`, which the local copies probably got from each file's own includes.

Another option is to keep a local one-line wrapper in each file that forwards to the shared function. That would still leave three names for one thing, so I'll remove the local copies and call the shared function directly. In this file that means deleting the function above `kPassword` and renaming the seven call sites. The difference-window call keeps its `differences && ...` guard, so a missing window still makes `ok` false without dereferencing a null pointer. The longer name only forces that statement to be re-wrapped. The store file's `PicturingPrompter` lambda and the recovery prompter's plain `ok = ...` assignment stay as they are, apart from the rename.

On behaviour: the shared function must keep the same order of steps. It processes events first, so a dialog that has just been shown or changed (for example after `setRefusal` or `selectVersions`) is drawn before it is grabbed. It appends to `written` only after a successful save. It still dereferences `window` without a null check, so callers that can get a null pointer must keep guarding it, as the difference-window call does. I'll check that `QApplication`, `QDir` and `QStringList` are still needed elsewhere in this file before trimming any includes, or just leave them in place. I'll also check that no other file had a local function also named `saveNamedPicture` that would now clash.

The other files that had the copy need the same edit: the store screenshots and the recovery/report screenshots. Each should include the window-visit header, which they probably already do for `saveWindowPicture`. If there is any other screenshot source with its own `save`, I should find it with a search and move it over too.

For testing, the screenshot run should produce the same set of PNG files under the same names, and `written` should list them in the same order. A focused test can call the shared function on a small shown widget with a temporary directory. It should check that the path added to `written` is `dir/name.png`, that the file exists, and that `written` gains exactly that one entry. It should also check that a save that fails, for example into a directory that does not exist, returns false and leaves `written` unchanged.